The bench and test sources don't follow the project's brace style consistently. In this skin-packing tool, function and main definitions open their brace on a separate line. A lambda passed to std::sort is also wrapped oddly across lines. Other files in the tree put the opening brace on the signature line. I'd like this file and its siblings brought onto one uniform style, so formatting noise stops showing up in real reviews and the code reads the same everywhere. Behaviour must not change at all.

In this file, ReadBytes, WriteBytes, SkinEntries and main each put the opening brace on its own line under the signature. Small helpers elsewhere in the tree, such as Blank and Check in the fuzz source, already keep the brace on the signature line, so the tree mixes two styles. The sort comparator in SkinEntries is also split in an awkward way: the lambda is pushed onto a continuation line aligned under the call's parentheses, instead of the body being indented as a block. The same inconsistency runs through the bench decoder harness, the test map source, the fuzz target and the reference LZHUF implementation. Those also have access specifiers flush left and template headers on separate lines. Those files are being reformatted alongside this one.

I am fixing this as a mechanical restyle, not a hand edit. Every function definition gets its brace attached to the signature. The std::sort call keeps its arguments on the first line and breaks the lambda body into an indented block, closing with "});". I don't add a second convention, such as treating main differently. The whole tree should end up with one form, probably driven by a formatter configuration that still needs a look so it stays consistent going forward.

Nothing semantic moves. The comment in WriteBytes about renaming into place stays where it is. The ".ini" count check in SkinEntries and the usage message and return code 2 in main remain the same. The only check worth running is that the tool and its tests build and behave identically. Packed output from a skin folder should match byte for byte what it produced before.